In the enhanced gameplay, a low ball flashed across the face of goal is only ever trapped or deflected. A dropping ball near goal is always controlled and never struck first time. Goalkeepers cannot react to a hard shot hit straight at them. A human-steered keeper can also wander out of his area with the ball.

I want the following:
- Attackers near goal should sometimes meet low crosses with a diving header and volley dropping balls.
- Keepers should sometimes parry shots too fast to dive for.
- A keeper caught outside his area with the ball should boot it clear.

This gives matches the chances and saves that real football has.

The tuning file already holds the header constants: the window above HEADER_LOW, HEADER_AT_GOAL_RANGE, HEADER_AIM_SPREAD, HEADER_RETRY_MS and HEADER_SUB_STEPS for the time in the air. Every first-touch and keeper behaviour reads its numbers from this file, so the three new behaviours need their numbers declared here as well.

Diving headers come first. The ball is below the normal header window, so it needs its own low bound, DIVING_HEADER_LOW, which sits below HEADER_LOW. Several limits decide when he dives:
- a reach ahead of him along his run,
- a minimum ball speed, so a trickling ball is not dived at,
- a range from the goal line he attacks,
- a cone of 60 degrees either side of his run,
- a limit on how far the ball's course may be from straight at him, so a ball running away from him is chased instead.

The flight needs its own split: sub-steps in the air, then longer sub-steps on the grass. He flies at DIVING_SPEED at first, slowing to nothing. The launch frame uses the first quarter of the flight, and his head sits DIVING_HEAD_AHEAD in front of his feet point. The test checks that exact head-to-ball distance. The success chance is a base plus a per-skill share of heading skill. The aim spread across the goal mouth is wider than HEADER_AIM_SPREAD, because he cannot place a header flat out.

Volleys are struck from a dropping ball between VOLLEY_LOW and head height, and only within VOLLEY_RANGE of goal. Further out he still takes the ball down. A rising ball must never count as a volley. The strike has a clean-hit chance of VOLLEY_BASE plus a per-skill share of shooting skill. It also has its own speed, skill bonus and lift. A scuffed volley turns off by up to MIS_HIT_TURN and keeps only MIS_HIT_SPEED_SHARE of its pace. The test should compare the share of shots faster than VOLLEY_SPEED against that clean-hit formula.

For the keeper I considered extending his dive state instead. A reflex is different, though: it covers shots faster than REFLEX_MIN_SPEED at his body, where there is no time to dive. It is simpler as a standalone check in a separate keeper module. The check applies only while he is standing guard, and only within REFLEX_REACH plus one unit per skill point and under REFLEX_HEIGHT. The ball must be heading for his goal and last touched by the other team. REFLEX_RETRY_MS stops him re-rolling the save every frame. A parry keeps REFLEX_SPEED_KEPT of the pace, gains random lift up to REFLEX_LIFT, and goes back out within REFLEX_SPREAD.

The clearance constants cover a human-controlled keeper outside his area while holding the ball. He boots it up the pitch at KEEPER_CLEARANCE_SPEED, with lift KEEPER_CLEARANCE_LIFT and spread KEEPER_CLEARANCE_SPREAD, and control then passes to the nearest other player. The keeper tests should pin the parry rate near REFLEX_BASE plus three times REFLEX_PER_SKILL. They should also check that the parried ball flies back out with exactly the kept speed.